A town's yearly run cannot take amounts over 2,147,483,647 lei. The stored fields hold ten digits, up to 9,999,999,999, but rounding a computed amount to whole lei fails past 32 bits. Arrears or building values at the fields' maximum should go through the year and round correctly, like smaller amounts do.

Today Round, for both Decimal and double, returns int32_t and throws std::overflow_error once the rounded result leaves the 32-bit range. The stored fields already hold 9,999,999,999. The year test works around this: it writes that value to Pag8.LIN2, reads it back, and then runs the year with only 2,000,000,000. The field is not the limit. The 32-bit rounding result is. I mean to widen Round to int64_t. I don't want to keep 32 bits and clamp, because that would change the amounts. For the Decimal overload, t is the scaled value divided by kScale, so t + 1 cannot overflow and the range check can go. The double overload still has to reject NaN and huge values. I'll bound it at int64 max / kScale so both overloads refuse the same amounts. legalBuildingTax and its callers' locals move to int64_t as well. Other int32 users of Round probably need a look too.

The round tests should cover 2147483647.5 → 2147483648 and 9999999999.4999 / .5 at both edges, plus -9999999999.9. The overflow tests should cover ±1e15 and NaN. The year test then runs IDGOS 3 with LIN2=9999999999 directly.